The main window's class does too many jobs. It builds every status-line message through a reporter that has one method per message. It also keeps its own failure reporting and a template for ownerless refusal boxes, and the port selector depends on that same reporter. The code for window events (keeping the look on activation, the late window icon) sits in the file that builds the controls. The wanted outcome: status texts are composed in one place and told through a single channel that either notes or fails, shared by the window and the port selector. The window class keeps only its handlers, and window-event code lives with the behaviour. Nothing the person sees should change.

Right now the form owns a StatusReporter and calls methods like portClosedAtStart, portListKept, actionNotSelected and timeNotSelected. Each method both words a message and puts it on the status bar. Failures go through the form's own reportFailure, which sets the status bar and opens the standard error box. Expected refusals go through the tellInOwnerlessBox template. PortSelector takes a StatusReporter pointer too. Every new message therefore means a new method on the reporter. Wording and showing are tied together, and the form carries telling logic that is not its business.

I'll split the wording from the telling. A set of pure text builders turns arguments into a QString. A small telling object takes that text and either notes it in the status line or fails with a Failure, which means the status line plus the error box. It also answers with the current text, so statusText() just forwards to it. The form holds that object in place of the reporter. reportFailure and the ownerless-box template leave the form. The guarded wrapper stays, but a failure it catches now goes to the telling object's fail. runGuarded can then simply return an optional failure, and the drop-down handler decides to note portListKept itself. PortSelector's constructor takes the new object, and its portListKept and portUnplugged calls become notes.

I'm also giving the form sendReadRequest(ReadWatch::Purpose) and showPortOpen(bool). That way the "port closed, send nothing" path and the toggle/selector display each live in one place instead of being repeated in handlers. Because the new declaration takes the nested Purpose, I'll include ReadWatch.h in the header instead of forward-declaring the class. holdLookOnActivation and setIconOnceDrawn move to the behaviour file, along with their QPalette, QTimer and malloc_trim includes. The controls file then only makes and places controls.

Tests should pin the texts exactly as before. That covers the closed-at-start message, the kept-list message with the error text, the unplugged-port note, and the unselected action/time notes for row n. A port failure should still show the error box. A failing guarded handler should still reach the status bar. Sending a read request with the port closed should send nothing and say so.